When no printer is set up, printing a page falls back to saving a PDF. If the disk fills up partway through, a truncated PDF is left under the chosen name and the user is still told the page was saved. We want that PDF saved completely or not at all, with a clear message when the write fails. A broken file must never sit where a good one is expected, and a success message must never be shown for one.

Today PrintWidget asks the destination to prepare the printer, begins a QPainter on it, and only reports an error if begin() fails. After painting it tells the user the page was saved as the PDF path. The PDF writer does not report a failed write, so a full disk cuts the file short at its final location and the success message still appears. The test I'm adding to the printer tests pins this down. It caps file size with a FileSizeLimit, prints a QLabel into a PdfDestination pointing at a temp dir, and checks the directory stays empty. The only message should start with "The page could not be written to" plus the directory path. A second print without the limit should then report "No printer is set up. The page was saved as …", and the file named in that message should begin with "%PDF".

The chart-saving path is getting the same treatment: it encodes into memory and then writes through SaveFileSafely. For the PDF path I'll follow that pattern, but the printer must render to a file. So I draw into a QTemporaryFile in the temp directory, read it back, and pass the bytes to SaveFileSafely. SaveFailureReason supplies the detail for the message when that save fails.

A draft can be truncated silently too. I treat a draft whose trimmed bytes don't end in "%%EOF" as a failed write and name the temp directory in the message. A draft that can't be opened also gets its own message. When there is a real printer, pdf is empty, so that path must stay as it is and return right after painter.end().